Writing an APEv2 tag from an ID3v2 tag leaves any leading ID3v2 tag in the file unchanged, and that includes the one Musepack files carry and which we skip without reading it. The merged read ranks that tag above APEv2, and other players show it, so after a save the file still displays the old values. The save should make every tag in the file agree.

Today WriteAPETagToFileFromID3v2Tag finishes with ApplyCachedAPE2Tag. That only replaces the tags behind the audio's end and leaves everything before it in place. A leading ID3v2 tag therefore survives the save, and since it outranks APEv2 in the merged read, it contradicts what was just saved. I plan to move the body of ApplyCachedAPE2Tag into a private WriteAPEv2Tail that takes an optional leading ID3v2 block. ApplyCachedAPE2Tag keeps its behaviour by passing null. When a block is given, the audio has to move, so in-place tail replacement won't work. I close the file, check disc space for audio plus the new block plus the tail, and rewrite the file whole as leading tag, audio range, tail.

The block comes from the ID3v2 cache, and only when AudioStartPosition() is above zero and the cache file exists. For Musepack, the skipped tag needs its own size member, FSkippedID3v2Size, kept apart from FStackedID3v2Size. That way the audio start still counts it even though it is not one of the file's tags. I also require established audio before writing anything, the APEv2 cache included. Tests should cover a Musepack file with a leading ID3v2 tag, a file with no ID3v2 cache, and the unchanged path through ApplyCachedAPE2Tag.